The oftp command-line client only offers raw listings (ls, nlst), which give whatever text the server sends. There is no way to get a parsed, one-entry-per-line listing that takes advantage of MLSD when the server supports it. The user also cannot choose the address family, set how long a silent request may run before it fails, or set how often an idle session is kept alive. A new "list" command is wanted, along with -4/-6, --timeout and --keepalive options, all documented in the usage text, so that the client is predictable in scripts and on slow links.

ParseOftpOptions goes through argv, handles the known flags, and rejects anything else longer than one character that starts with a dash as "unknown option". It then checks the positional command. Today only "ls" and "nlst" go through the optional-directory check, which allows at most one argument. OftpUsage lists those two commands and the options. TOftpOptions is getting Family, Timeout (default 30) and KeepAlive (default 60). The runner will read these, along with a "list" command that prints parsed entries, so the parser is where they have to get in.

For -4 and -6, I set Family to 4 or 6. The runner refuses 6 itself with a clear message, so the parser just records the choice. I handle --timeout and --keepalive in one branch that uses the existing value() helper. I accept only plain digits, which rules out negative numbers and signs. I also cap the text at 6 characters so atoi cannot overflow. An empty value is rejected with "needs a number of seconds". Zero is allowed, and the usage text says it means never. "list" joins the ls/nlst branch because it takes the same optional directory and the same error when given more than one.

Both the usage text and the comment on Command in the header need "list" added. Tests should check that -4 and -6 set Family and that --timeout 0 parses to 0. They should check that --keepalive with a missing, signed, non-numeric or seven-digit value returns the error message. They should check that the defaults hold when the options are absent. Finally, "list a b" should be rejected while "list" and "list DIR" are accepted.